The helper that quotes a value for a message is reached as a static member of the findings class. Yet code that builds verdicts, usage errors and case messages calls it directly and never uses the findings object. Every call site spells out the class qualifier, which makes long message expressions noisier. Callers should be able to call the quoting helper by itself, with the output unchanged.

Here, Judge builds its "no certificate chain was built" text and its "by … root …" description by calling CFindings::Shown on the signer and root names. CheckSignature does the same to quote the development root fixture path. None of these places uses a CFindings instance. They only borrow its static quoting function, so the class name is just noise. I plan to make Shown a free function next to the other helpers and drop the qualifier at every call. I prefer that to a using-declaration in each file, because a using-declaration cannot name a static member, and per-file aliases would spread.

The same call appears in the staging check, the command-line and launcher-name checks, the version-string check, the launch expectations and wmain's argument errors, so all of those need the same edit. Whatever header now declares Shown has to be included wherever it is called. The quoting itself must not change. A test should confirm that each message still shows exactly the same quoted text as before.